The format reader rejects conversions that carry an integer size prefix on a non-integer argument. Examples are %hf, %llg and %I64e on floating-point conversions, and %I64s, %I64S and %I32c on character and string conversions. Any format containing one of these counts as invalid at that percent sign, so formatting stops there. These prefixes should be accepted and simply ignored: such a float conversion reads a plain double, and such a text conversion picks narrow or wide exactly as if no prefix were given. Truly meaningless combinations such as %hhf, %zf and %hhs should stay invalid.

For the floating letters (f, e, E, g, G, a, A, and the rest of that case group), Classify currently accepts only two length states. With Length::kNone or Length::kL it returns ArgClass::kDouble, and with Length::kLongDouble it returns kLongDouble. Anything else fails, so %hf, %llg and %I64f are reported as bad formats. TakesWide handles c/C/s/S in a similar way. With no length, the case follows the format's width: lower case matches it and upper case takes the other. The h and l/w prefixes still decide explicitly. Length::kI32 and kI64 fall through to rejection, which is why %I64s is refused.

My fix treats the integer sizes that carry no meaning for these arguments as if they were absent. In TakesWide, kI32 and kI64 join kNone, giving `*wide = upper != wide_format`. For doubles I am replacing the two if-tests with a switch. It maps kNone, kH, kL, kLL, kI32 and kI64 to kDouble, maps kLongDouble to kLongDouble, and sends everything else to a default that returns false. I prefer an explicit list to a broader rule like "anything except L is double". With the list, kHH, kZ, kJ, kT, kI and kW still fail for floats, and kHH still fails for strings, because TakesWide has no new case for it. Those combinations stay invalid on purpose. I also want to tidy the doc comment on TakesWide.

ReadLength repeats the pattern of advancing p and returning a Length in every branch. A small `take(n, length)` lambda removes that repetition without changing behaviour: hh and ll still consume two characters, and I64 and I32 consume three. A bare I still consumes one and yields kI, so %I6d still fails downstream, while a trailing %I64 consumes three characters as kI64 and is left with no conversion letter. All of this only parses and classifies. Whoever prints the value, probably PutFloat and the string and character printers, receives the same kDouble or narrow/wide choice they already handle, so they should need no change. That is worth a quick check.

Tests should pin both directions. Among the accepted forms, %hf, %I64e and %llg classify as double in both narrow and wide formats. %I64s and %I64S should mirror %s and %S, flipping with the format's width. Among the invalid forms, %hf and %I64f come off the list. %hhf and %zf go on, so that unsupported sizes on floats still stop at offset 0. The existing %hhs and %Lx entries keep guarding their cases.